MailPackages holds a mutable reference to the raw connection data. It writes the session's message counts straight into those fields and reads the session key from them. It also exposes the list of the last package's message names as a public member, and the protocol code edits that list directly. Anyone can change these values without going through the session record.

The message counts and session key should go through the session record. The sent-message list should stay owned by MailPackages, and others should only read it or settle entries in it. That way, what counts as sent, and therefore what may be deleted, has one owner.

Today MailPackages keeps a TConData reference named m_conData. CompMailToPackage writes intMsgNewOut into it, DecompPackageToMail writes intMsgNewIn, sessionKey() reads int64Hash from it, and saveDebugCopy reads strHisCallPath. The public strlLastMailPac list is read by ProtocolEngine::noteSentMail. relayResultReceived removes single names from it, and clientDeleteSent drains it with takeFirst in a loop. So two classes mutate the same list, and the raw connection struct is writable from several places that only need to read it.

My aim is to route every change through HfSession. I'll take HfSession by reference instead of TConData. Reads will use m_hf.con(), and writes will go through setters: setMsgNewOut, setMsgNewIn, and, on the engine side, setSessionKey, setDirection and setPeer. Once no caller writes TConData directly, the engine's local references can become const TConData&, which makes the rule visible.

For the list, I considered just making it private and adding a mutable-reference getter. That would change the spelling and nothing else. Instead I'll expose the three things callers actually do. lastPackageNames() gives read-only access. settleSent(name) covers the relay case: the peer answers for one message, so it leaves the list. takeSent() hands over everything in archive order and leaves the list empty, using std::exchange, which needs <utility>. clientDeleteSent then becomes a plain range-for over takeSent(). The list moves into the private section next to m_hf. Tests still need to set up a list that an earlier package left behind, so I'll add a friend probe struct rather than keep a public setter.

There are edge cases to keep intact. When packing fails after the zip, the list must still be cleared and intMsgNewOut reset to 0, so nothing is later deleted as sent. The debug copy still depends on the count read back through con() being greater than zero. takeSent() must keep archive order, because the deletes and log lines follow it. settleSent removes every occurrence, just as removeAll did. The header comment should now say that the key is the session's int64Hash and that the counts go to the session record.

Other code has to follow. The constructor and its initializer list change, and so does every place that builds MailPackages. That includes wherever ProtocolEngine's m_packages is made, which I still need to check. The tests switch from a TConData to an HfSession and set the key and peer through the setters.

The tests should check several things. Packing a folder gives lastPackageNames() in archive order and sets hf.con().intMsgNewOut to the number of messages. Unpacking sets intMsgNewIn. A failed pack leaves the names empty and the count at 0. takeSent() returns the names in order and empties the list. settleSent drops only the named entry. Existing tests that assert the refused entries and the log lines should stay as they are.